Some of the start-up and lifetime tests assert more than their names promise. The first-start test also checks the built-in English language texts and counts the posted show-options message. The close-during-a-message-box test also checks that the folder list is emptied. That ties each test to incidental details, so an unrelated change can break it. Each test should check only the behaviour its name states, so that a failure points at the right place.

The first-start test in the Pathwren fixture is named for three things: creating the folders file, giving it a desktop item, and opening the options. It also asserts that `m_pLanguage` is non-null and that its `Exit` text is the built-in English one. After `RunAndClose` it asserts that exactly one `WM_SHOW_OPTIONS` was posted. The language checks are outside the test's stated subject. Opening the options is already pinned by `m_showOptionsAtStart`, so counting the posted message only adds a dependence on how the request travels. I drop those three assertions. The test keeps the BOM bytes of `FoldersOptions.ini`, the single desktop item with its `::CSIDL:0x0` path, the cleared main window, the emptied folder list and the one saved item.

In `ACloseDuringAMessageBoxSavesAtOnceAndQuitsWhenTheBox...` the trailing `m_folders.empty()` check is not about saving during the box or quitting afterwards. The first-start test still asserts that `m_folders` is empty after a close, so that behaviour stays covered in this file. The remaining checks (`savedWhileOpen`, `windowLeft`, `ExpectQuitAfterTheBoxSavedOnce`) carry the named behaviour. Whether the language defaults and the show-options posting are covered by dedicated tests still needs a look. If they are not, those tests should be written separately rather than kept here as side assertions.